The solar-longitude computation is a hot path. Each call evaluates the nutation series, and the nutation step takes the base angles' sine and cosine through separate std::sin and std::cos calls. Other parts of that path already use the project's faster combined sine/cosine helpers. Nutation should get the same treatment when it is computed for the solar-longitude sampler, so that path is cheaper. The public NutationAngles and the obliquity/nutation routine used by Nutate must keep their current exact std::sin/std::cos results, because existing callers and tests depend on them.

NutationFromArguments fills an AngleTable. For the base angles, it computes each one as args[k] * (1 + m) and stores std::cos and std::sin into the cosine and sine arrays. The remaining angles 5..105 are then built from these by a compile-time recipe, so any error in the base entries carries into every later term. Both NutationAngles and detail::ObliquityAndNutation call this routine. The solar sampler is being reworked to use detail::SinCos from fast_trig.h for precession and FastTdbMinusTt for TDB − TT, and it wants a nutation entry point that matches.

I don't want a runtime flag inside the base-angle loop. I also don't want to copy the function. The clean option is a bool template parameter, FastTrig, with if constexpr picking either detail::SinCos(angle, sine, cosine) or the two std calls. The rest of the body, including the unrolled index_sequence expansion, stays shared, so the two variants cannot drift apart. NutationAngles and ObliquityAndNutation instantiate the false variant, which keeps their output bit-for-bit what it is today. A new detail::FastNutationAngles computes the fundamental arguments and instantiates the true variant.

There are a few things to handle. The header that declares the internal detail functions needs a declaration of FastNutationAngles, and fast_trig.h has to be included here. Precess and Nutate in the frames file are moving to shared ApplyPrecession and ApplyNutation helpers, but they still feed them std::cos and std::sin, so their results should not change. The base angles can be large multiples of the fundamental arguments. The accuracy of SinCos over that range still needs a look, so I should check whether it reduces arguments properly for large magnitudes.

For tests, I want to confirm that NutationAngles is unchanged against its existing reference values. FastNutationAngles should agree with NutationAngles for dpsi and deps within a tight tolerance, well under a milliarcsecond, across a wide span of T, including centuries away from J2000. The solar longitude itself should stay within the sampler's tolerance.